The end-to-end tests that launch the viewer under a virtual X server and then end it fail in sanitizer builds, though the viewer behaves correctly. It can take longer than the tests allow to finish after Escape or a window close. When it does exit, the leak checker reports allocations made by the GL driver and turns a clean exit into an abort. Both show up as failures of the windowed, full-screen and close-window tests. These tests should pass reliably in sanitizer builds on slow or loaded machines while still catching a viewer that does not exit or exits with an error.

Each of the three end-to-end tests asks the viewer to stop, either by holding Escape through xdotool or by sending a close event with XSendEvent. It then calls viewer.WaitExit with a fixed 10s and expects status 0. After the request the viewer still draws two more frames and shuts down. In a normal build that takes well under a second. In a sanitizer build, software rendering of 1.2 million triangles a frame on a busy machine can take several seconds per frame, so 10s is too short. I'll replace the three literals with one named constant, kExitLimit, set to 40s, and give it a comment explaining the number. A ceiling that generous still catches a viewer that hangs, and WaitExit returns as soon as the process ends, so a fast build doesn't wait any longer.

The other failure is in the exit status. By the time LeakSanitizer runs at process exit, the GL driver has been unloaded along with the display. Its allocations then have no usable stacks, so suppression files can't match them, and the report aborts the process with a nonzero status. Suppressing by library name is the obvious alternative, but it fails for exactly this reason. Keeping the display open until exit would mean changing the viewer only to satisfy the tests. So in the forked child, before exec, I'll turn off leak detection for the viewer process only.

The child code already calls setpgid, chdir, and unsetenv for WAYLAND_DISPLAY, so the new step belongs there. I must keep any existing ASAN_OPTIONS, since CI may set things like halt_on_error. I'll append detect_leaks=0 and add the ":" separator only when the existing value is non-empty, which also covers an unset variable and an empty one. Because the option is appended last, it overrides an earlier detect_leaks in the same string. Outside sanitizer builds the variable does nothing. Leak coverage is not lost: the scene and frame tests check the viewer's own releases in-process, where the driver stays loaded.

No new test is needed. The existing three should pass under a sanitizer build and still fail if the viewer hangs past the limit or exits nonzero for its own reasons. Viewer.Stderr() stays in the failure message for diagnosis.